Exporting the workbench project into a shared folder refuses a link that the user made themselves whenever that link points somewhere outside the user's own folders, for example into a team folder that belongs to a colleague. For a user other than root even "/" is not their own, so any absolute link of theirs below the chosen folder is rejected. Where a link leads should be the user's own choice, checked by the usual rules; only the names the export itself adds below the chosen folder need to belong to the user. The export should then go through.

In FolderWalk::Run, when a link is met, its target is split with namesOf(target, step.ownOnly), and those names are put in front of the rest of the walk. Below an own folder, step.ownOnly is set, so every name of the target is held to the strict rule that it must be the user's own. For a user other than root, an absolute target begins at "/", which belongs to root, so the walk fails at the first name. Even a relative target that crosses a colleague's folder fails. The link itself is the user's own, so the refusal is stricter than the rule means to be.

The fix is to split the target with ownOnly false, so its names follow the common rule, while the names after the link, which the export adds, keep their own ownOnly flags because they are already in rest. This is narrower than dropping the strict rule below the chosen folder. A link made by another user still fails at the link itself, because the link's own name is still checked strictly. A link the user does not own therefore cannot be used to redirect the export. The header comment that states the rule also needs a clause saying that the names a link of the user's own leads through follow the common rule.

Edge cases: a target ending in '/' at the last name still fails with EISDIR, and the return to "/" for absolute targets is unchanged. Names inside the target still get the common checks, so a folder that is unsafe under the common rule should still be refused. I should confirm that a sticky folder of another user's, and an own folder of theirs, pass the common rule as I expect.

The test gets a new plant. It makes a sticky "teams" folder and a "team" folder owned by the other user, creates "mine" inside "team" as the current user, and links "tag_project" to it. The expected outcome is the OK/Cancel question and a database with symbols. While I am here, the success branch counts rows in the local database rather than calling exportedDatabase() again. I should check that this local variable names the right file in every round. The expected message is built with replace on "%1" rather than arg, which is probably plainer for texts where the marker may be missing or the owner's name could be read as a marker.

The test should pin down that the user's own outward link is accepted, and that the existing refusals still hold with their messages. Those refusals are another user's link, team-folder link, link in its folder, folders and database.